Three gaps in the main window need closing. After switching the UI to German or either Chinese variant, some visible labels and menu entries can come out blank, and some focusable controls can lose their accessible names; every language should fill them all. A project file passed on the command line is opened a moment after the window shows, and if the user has already started a new project by then it gets replaced; that must not happen. The recent-projects list under the Open button is lost when the window is recreated; it should survive.

The current accessibility test loads the demo project, walks the project, channel and station nodes and all three channel types, and asks only that each visible, focusable, named widget report a non-empty accessible name. It never changes language, so it only covers the startup language. It also skips NoFocus widgets, which leaves out labels, and it never looks at menu actions. A string missing from the German, Traditional Chinese or Simplified Chinese resources, or text set once at construction and never reapplied, would go unnoticed.

I want the test to go through 1033, 1031, 1028 and 2052. For each, it selects the language in LanguageResources, asserts success, and calls form->ApplyLanguageTexts() before the same node and type loop. Inside the loop, any visible named QLabel with empty text counts as missing, whether it takes focus or not. The accessible-name check stays limited to focusable widgets. Every non-separator action in every QMenu must have text. Label failures are tagged " (text)" and menu failures " (menu)", and the message includes the language id, so a single run tells me which string is missing and in which language. Where a language comes up blank, the fix probably belongs in the retexting code or the language resource tables, and I still need to look at both. One edge case worth watching: a label left empty on purpose must have no object name, or the test will flag it.

The command-line open works through AutoOpenFileTimer, which starts on the first show. Today the timeout handler probably opens the file no matter what has happened since. I could stop the timer inside NewProject, but then opening a file or any other way of starting a project would still be overwritten. The better fix is for the timeout handler itself to check whether a project has already been started and do nothing if so. That one check covers every path.

To test this I build a third window with the command line set and show it. I call NewProject, then emit the timer's timeout signal directly instead of waiting for it, and check that FileName() is still empty. Emitting the signal keeps the test independent of timing. NewProject must succeed here without prompting, which is why it is wrapped in ASSERT_TRUE.

The recent-projects list appears to live only in the window, so it dies with it. It needs to be written somewhere persistent when it changes and read back when the window is built. Settings storage is the obvious place, but I still need to check what the project already uses. The fixture also has to keep that storage isolated, or entries will leak between tests and into the user's real configuration.

The extended recent-projects test resets the form, creates a new one, and expects pmOpenFile to hold three actions, with the one at index 2 carrying the file path as its tooltip. Index 2 matches the entry the test already triggers before the reset, so the test pins both the count and the stored path. While I am in this file, I also move the PeerProcess and WindowReadRunner includes into alphabetical order with the rest.